The ledger operations for a customer's purchases, refunds and points all work on one global database path, g_strDbPath, and the ones that change data reach into the automatic-backup module themselves so that a copy follows. This ties the ledger code to process-wide state and to backup. It cannot be pointed at a different shop or a test database without touching globals. Callers should name the shop they work on, each operation should run against that shop only, and backup should follow committed changes without the ledger code knowing about it.

Today loadConsumeLedger writes through Store::write on g_strDbPath. It tracks a changed flag when it rewrites 总消费, 总成本 and 总盈利, and afterwards calls AutoBackup::afterDataChange itself. loadPointsLedger reads through Store::read on the same path. The add and delete operations go through AutoBackup::changeData, which wraps Store::write on the live database and then takes the backup step. So every ledger operation depends on the global path and on the backup module. The header even says so: "All of them work on the database at g_strDbPath."

I want each operation to take the shop it works on. The operations that write take a Shop&. loadPointsLedger only reads, so it takes a const Shop& and calls shop.read. The others call shop.write. Backup moves out. AutoBackup turns into a Copier that observes the shop, so any committed write starts a copy and the ledger code needs no backup calls at all. That removes the changed flag in loadConsumeLedger, and the includes of AutoBackup.h and AppPaths.h go with it. A load that finds the totals already right should still start no copy. I have to check that the shop only notifies observers when the write actually changed something, or at least when it committed. If it notifies on every write, that comment in loadConsumeLedger stops being true.

I considered keeping the global and adding an optional Shop parameter, but that leaves two paths in use. Passing the shop explicitly keeps things honest. The header now includes store/Shop.h in place of store/Database.h, and the header comment about g_strDbPath goes.

Callers have to change too. CConsumeDlg and CPointsDlg take a Shop& and pass it to CLedgerDlg, which keeps it as m_shop. CConsumeDlg reads the points rate from m_shop.settings() and no longer from Settings(g_strIniPath). Whatever opens these dialogs needs a look so it passes the shop.

Tests should drive the ledger against a temporary shop with no globals set. They should show that an add, a delete, or a load that corrects totals notifies a registered observer once. A read-only loadPointsLedger should notify nothing. A refused redemption, one beyond the customer's current points, should roll back and notify nothing.